The engine's unit tests run the upgrader against a separate fake pen that has its own idea of flash, protocol and restarts. That model can drift from the virtual pen the product is checked against. It answers either at once or from an unordered background task, with no sense of time. It also cannot express a pen that takes a while to restart, is slow to announce DFU mode, or stops coming back after some restarts. I want the engine tests to talk to the virtual pen's own flash, protocol, boot loader and timing. Each behaviour should be testable both instantly and with realistic pen delays.

Today the fixture wires `StepUpgrader` to the scripted channel. `scripted::SetResponder` forwards each request to `respond`, which by default delivers `pen.Answer(request)` from a `testpen::FakePen`. `Deliver` hands the payload over on the sending thread, or, when `fromThread` is set, launches a `std::async` per payload and keeps the futures in `deliveries`. `OnRestart` calls `pen.Restart()`, then signals DFU mode and `restartedSignal` at once. Besides replacing `respond` to drop or alter answers, the only failure knobs are `penComesBack` and `penAnnouncesDfuMode`. Sent requests come back through `scripted::Sent()` decoded by `testpen::Decode`, and tests build replies by hand with `MakeResponse`.

The trouble is that the fake pen is a second implementation of the flash and protocol. Tests that pass against it say little about the virtual pen. Threaded delivery has no delay and no ordering between separate `std::async` calls, so timeouts and late answers cannot be exercised. `penComesBack` is all or nothing, with no way to say "comes back twice, then not". Restart and DFU announcement also happen with no time in between.

I replace the fake with the virtual pen's pieces: a `virtualpen::FlashMemory`, a `dfuMode` flag, and an `Execute` that carries a request out as the running firmware allows and returns a `FlashResponse`. `Deliver` then hands the encoded response over after the pen's time for it, plus an optional `extraMs`. The pen starts as 3.10 and its DFU region differs from the shipped image at one byte, so comparison has something real to find. Rather than keep spawning one async task per answer, I use a single answering thread fed by a time-ordered multimap and woken through a condition variable. That keeps answers ordered, lets each one wait the pen's time, and gives me one place to stop. The fixture itself records what the channel sees: `OnWrite` stores each request as a `SentRequest` with its command, address and size, `OnProgress` stores progress pairs, and `restartsAfter` stores how many requests preceded each restart. `lastReturn` says how many restarts the pen comes back from, `announces` whether it announces DFU mode, and `restartMs` and `announceMs` how long each takes.

Timing has two modes. With `PenTime::Zero`, `After` must run the action at once on the calling thread, so the answer is in place before the upgrader waits, matching what tests rely on now. With realistic time, the virtual pen's per-request timing applies and a restart takes 1 s. Time is scaled so that a 2 s attempt still leaves the answering thread 100 ms, because too small a scale would make honest answers miss their window. Teardown needs care. `StopAnswering` drops queued actions and waits while `m_acting` is set, so nothing is delivered into an upgrader being destroyed. That is why setup and teardown move into a constructor and destructor defined out of line, together with `EmbeddedDfu`, `EmbeddedMain` and `PenHandle`.

Other things move with this. The fixture defines `WritePenData`, `RestartPen` and `ReportProgress` itself, so the scripted channel and fake pen headers should probably go. I also open `EnterDfuMode` to tests. The `Bytes` alias now lives in the fixture, so test files drop their own. The held-response tests read real responses from the pen instead of using `MakeResponse`. `TimedEngineTest` parameterises a test over both timing modes.

The tests should pin several things down. The one-byte difference in the DFU region must be caught by `CompareChunk`, while truncated deliveries count only the bytes that arrived. The order of requests and restarts must be visible through `sent` and `restartsAfter`. Each behaviour should hold under both zero and realistic pen time, including a pen that stops returning after `lastReturn` restarts or never announces DFU mode.